Building the exact programme before a solve is slower than it needs to be on large feed problems. Every limit read from the lists, every price and every unlimited nutrient row's contents is copied as a GMP rational. Each row without a limit is taken out of the table on its own, which shifts every later row each time. I want the same programme built with far less copying and shifting: the same rows, limits, costs and ratio coefficients. That includes ratio rows that refer to a nutrient row carrying no limit of its own.

Today the build copies rationals at almost every step. SINDIZOLUSUMU takes the three limits that limits() returns as a const array and appends copies of them to ingredientLimits, rowLimits, ratioLimits and groupLimits. buildProgramme builds the dense contents of each nutrient row without a limit with denseRow, which copies each entry. The row itself then stays in b.table until DELBMSINSIZ throws it away. DELBMSINSIZ erases inactive rows one at a time with vector::erase and rowLimits.remove, so every later row is moved once for each row removed before it. packTableau fills cost with zeros and then assigns a copy of each price. YMGRUPADD copies a whole membership row only so it can resize it before sparseRow consumes it.

The fix is to move what the build no longer needs. The limits are local, so I take them by non-const value and move them into append. The same goes for the f/lo/hi triple in YEMMADADD once AILKSINIR_ has read its doubles. For an unlimited nutrient row I add an rvalue overload of denseRow. It swaps each entry into the dense vector, provided its column is below `columns`, and then clears the row. The row goes out in DELBMSINSIZ anyway, so leaving it empty costs nothing.

That raises a problem. BMOADD builds ratio rows from b.table[num] and b.table[den]. Either of those may be a nutrient row without a limit, whose table row is now empty. So I add nutrientContents: it returns b.content[k] when that holds something and otherwise builds the dense row from the table. Only a problem with no columns gives an empty content vector. It then falls back to the table, which gives the same empty vector, so the fallback is harmless. Ratio rows are appended after the nutrient rows, so content is indexed only by nutrient rows. This still needs a look against how num and den are found.

sparseRow now takes the dense row by const reference plus a column count, and reads only the first min(columns, size) numbers. YMGRUPADD can then pass b.members[g] directly: a shorter row simply has nothing in the columns it lacks, and no copy or resize is needed. The cost is that BMOADD's temporary is copied rather than moved. That happens once per ratio row, and I accept it to keep a single form. Moving out of the members was never an option, because they may be read again.

DELBMSINSIZ builds a drop mask from rowLimits.active and applies keepUnmarked to the table and to each of the fix, min and max lists in one pass. The current comment on keepUnmarked speaks only of ingredient columns and of lists shorter than the columns. What it actually does is leave any items past the end of `drop` in place, so I reword the comment to cover rows. The table and rowLimits should be the same length, so that difference should not matter here. In packTableau I reserve n, push the moved prices, then resize to n so every other column costs 0. Any later reader of b.price would see moved-from values, so I should check that nothing reads it after packing.

Tests should pin down three things. A ratio whose numerator or divisor is a nutrient row without a limit must give the same exact coefficients as before. Removing inactive rows must keep the remaining rows and their limits in order and aligned. And the costs must equal the prices, with zeros in every slack and artificial column.